The bench-map generator and its helpers sit in the `kartwerk::testing` namespace. That name is wrong for code that a command-line tool, the benchmarks and the UI tests all depend on. It also collides in reading with gtest's `::testing`. The helpers should live in a namespace named for what they do. The `make_bench_maps` tool should keep working exactly as it does today.

Today `make_bench_maps` opens `kartwerk::testing` with a using-directive and calls `BenchMapPresets`, `FindBenchMapPreset` and `WriteBenchMap` unqualified. The map-making helpers are moving into `kartwerk::mapmaker`, and the rest of the project is moving into sub-namespaces such as `format`, `pipeline`, `core` and `writers`. Once that happens, `kartwerk::testing` no longer provides these names and this file stops compiling. I could just switch the using-directive to `kartwerk::mapmaker`. Instead I use `kartwerk` and qualify each call with `mapmaker::`. That matches how the conversion test and the bench code now name things, and it makes it obvious where each call comes from. Nothing about behaviour changes: the usage text, the default of writing every preset when only a folder is given, the lookup by name, the tab-separated output and the error prefix all stay the same.

The other callers, meaning the conversion test, the picture-tip test and the benchmark map, need the same requalification. A test here should check that running with just a folder still writes every preset. It should also check that an unknown name still fails with the `make_bench_maps:` message.